Nothing checks the WSDLs and SOAP envelopes we generate against an independent, standard WSDL reader. We only verify that our own library reads back what it writes, so interoperability bugs can hide. In rpc-encoded messages, arrays are typed with the generic SOAP-ENC:Array instead of their declared array type, and the schema for those array types describes no item content. A strict validator is likely to reject both. Every generated WSDL should load in a standard reader, its schema should validate every request and response envelope of every registered interface, and a test should enforce this.

The envelope round-trip test in this file has its own sample-value generator in an anonymous namespace. sampleScalar picks a value per builtin: the last enum value, a string with XML-special characters, a 2^40 long, a decimal and a UTC dateTime. sample and fill build objects two levels deep, set class properties to nil past that depth when they are nillable, and give arrays one item. The new WSDL-and-envelope check needs exactly these values, for the message parts and also for each registered header class. So I move the generator into the shared contract test support as sampleValue(type, depth) and make this test call it. Keeping the behaviour identical lets the existing round-trip test guard the move.

The new test runs the command with --wsdl into a temporary directory. For every registered interface and every operation it writes one request envelope and one response envelope, each with sample parts and headers. It writes what the library reads back from its own output, so the files also show that read and write agree. It then runs a Python checker through python3 with zeep. The checker must report a line per interface in the form name, services=1, ports=1, operations=N, envelopes=2N, and must exit 0. The test compares the sorted lines containing " services=" with the expected list, which pins the counts exactly and does not depend on whatever else the tool prints.

For envelopes to validate, two things have to change. EnvelopeWriter in rpc mode should write the array's own qname as xsi:type, since that type derives from SOAP-ENC:Array. It keeps the soapenc arrayType attribute with the item qname and count. In the schema, the restriction of soapenc:Array also needs an xsd:sequence holding xsd:any with processContents lax, minOccurs 0 and maxOccurs unbounded. Otherwise the items, whatever their element names, have no content to match, and each one is typed by its own xsi:type.

Edge cases: empty arrays past depth 2 and nil nested objects must still validate. The checker also needs a generous timeout, because zeep over many services is slow. I still need to check that LIVROS_WSDL_CHECK is defined in the build.